Deleting a project is allowed as soon as its tree is empty, even when some of its items are still sitting in the recycle bin. Those items and their stored files end up belonging to a project that no longer exists. The delete check should refuse in that case and say why.

Right now CanDeleteProject in TProjectTreeVM only asks FModels.Projects->IsProjectEmpty. It returns dcNotEmpty or dcOK. Items that were moved to the recycle bin probably don't count toward emptiness, so a project whose live tree is clear passes even though binned items still reference it. Deleting it orphans those entries and their stored files. I'm keeping the existing not-empty check first, so a project with live content still reports dcNotEmpty. Only after that do I look at the bin and return a separate dcInRecycleBin result, so the UI can tell the user to empty or restore the bin instead of just saying "not empty".

Silently purging the bin on project delete would be wrong: it destroys data the user might still restore. This needs a new HasItemsInRecycleBin on the projects model and a new TDeleteCheck value. Callers that switch on TDeleteCheck need a look so they handle the new value and show a message for it. CanDeleteFolder may have the same gap, but that is a separate question. Tests should cover three cases: a project with live items gives dcNotEmpty, an empty project with binned items gives dcInRecycleBin, and an empty project with an empty bin gives dcOK.